Every user action on a module, whether it comes from the windows or from the command line, points the link at the module, opens the serial port, runs its exchange and closes the port, and each caller does this in its own way. The command line and the window each carry their own copy, and the dialog shares one long-lived link between its UI thread and its workers. The goal is a single way to run an action on a module, used by every caller, so that opening, closing and failure reporting behave the same everywhere.

Today `ModuleLink` offers only the pieces: `setMode`, `setModuleAddress`, `setSerialPort`, `openSerial`, `closeAll` and a notice callback. Each caller puts them together itself. The CLI has a `Session` class. `logIn` repeats the same steps by hand. Firmware and certificate upload build a bare `TcpLink` or `SerialLink` depending on the mode. The dialog keeps a `link_` member that its worker lambda uses, and it switches that member's mode from the UI thread in `setConnectionMode`. On port failure, callers call `sayPortOpenFailed` with the `SerialLink` itself, so the failure details live inside a link object that has to outlive the attempt.

I want one free function, `runOnModuleLink`, that does the whole sequence: configure from a plain `LinkTarget` value, open serial, run `work` only if the port opened, and close in every outcome. It returns a `LinkOpening` that holds the open result, the `OpenFailure` reason, the device node and the notices, in the order they came. Returning notices as data, instead of pushing them through a callback, lets the CLI send them to stderr, `logIn` pass them to `say`, and the window show them its own way. Because the target is a value, each worker can build its own `ModuleLink` from a copy. The dialog then shares only `abort()` with its worker. For that I also need `LinkTimings` and `setTimings`, so that a freshly made link gets the owner's time-outs.

Edge cases: over TCP `opened` is always true, since each exchange connects on its own. An empty serial port name should give a failed opening without a named device. `work` must not run if the port fails to open, and the link must still be closed. Tests should pin down that `work` is skipped on open failure, that the link is closed after `work` returns, that notices keep their order, and that the failure reason and device are carried back. Callers of `sayPortOpenFailed` and `sayWhyPortDidNotOpen`, and the transfer and upload `runOn` functions, have to move to the new opening result.